Record codec tests repeat the same round-trip and refusal checks one call at a time. Each call passes type, bytes, form and count by hand, and error lines are checked ad hoc. We want table-driven helpers so new cases are one row each and consistently check that no error lines are logged.

Today the test helpers offer expect_record_round_trip for a single case and record_refusal, which returns the stream form's error lines for one byte string. Tests that cover many encodings probably call these back to back. Each call sets up its own log capture, or none, and a failing refusal says little about which case broke. I want two table runners. The first takes rows of type, bytes, form and n, round-trips each, and checks once, under a single LogCapture, that no error line came out. The second takes one record_type and rows of label, bytes and expected errors, and compares record_refusal's output per row.

I am not folding this into expect_record_round_trip itself, because single calls still need to stay available. For refusals, SCOPED_TRACE with the row's label pinpoints the failing row. The row structs and declarations go in the header, and the existing tests can then move to tables.